The slide-drawing code, meaning the contact sheet and the thumbnail paths, leans on a catch-all private header for its error helper. The object that owns a slide's record block while it is drawn has an unclear name, C_SLD, and is defined inside the slide reader. Anyone reading the contact sheet code cannot tell what that holder is or where it comes from. The error helper's name also reads poorly at call sites. The wanted outcome is the same behaviour and the same messages, with the failure helper and the slide holder each found in an obvious, clearly named place.

Today the contact sheet's drawSlide declares a C_SLD holder, reads a library entry into holder.slide with readLibrarySlide, and relies on the holder to release the block when it goes out of scope. The thumbnail's drawLibrary does the same. Every early exit in renderLibrarySheet goes through failWith from base/plumbing_p.h, except a failed readLibraryListing, which returns false directly. That covers a cell outside 1 to kMaxSheetSide, a file that cannot be opened, a listing with no entries, and a grid whose width, height or pixel count passes kMaxSheetSide or kMaxSheetPixels. The slide reader's opening comment says it holds both the reading code and "the holders that own the data", so C_SLD probably lives there. Callers reach it through the plumbing header or the reader, and nothing in the name says what it does.

I want to give the holder a name that says what it is and move it into its own header, slides/heldslide_p.h, as HeldSlide. It still exposes a .slide member, so both call sites keep their shape. The slide reader then includes heldslide_p.h, and its comment drops the part about holders. I will also replace plumbing_p.h with base/failure_p.h, which offers failBecause in place of failWith. I prefer a small dedicated header over adding to plumbing_p.h, because a catch-all header is exactly what makes the holder hard to find. I am renaming the helper rather than aliasing the old name so there is one spelling across the codebase. Each file that used failWith has to change together: the contact sheet, the thumbnail renderer, the slide reader, and the bitmap bound checks in withinBound. Whatever else plumbing_p.h still provides needs a look before it is dropped from any includer.

The holder's destructor has to tolerate a slide it never filled. readSlide frees the block and memsets the slide to zero when the record read falls short. The contact sheet returns "not a readable slide" whenever readLibrarySlide fails, so the holder may go out of scope with null data. The move must keep that path from freeing anything twice. failBecause must likewise store the message and return false exactly as failWith did, because callers return its result directly.

Tests should check that each error message reads exactly as before: the cell-size message, the open failure, "it holds no entries to draw", and the sheet-size message with its count, columns, width and height. They should also check that a library with a truncated slide entry still produces a sheet with that cell noted, and that drawing it neither crashes nor leaks.